Packed "tpk" script files only load if something first installs an unpacker into the script loader through a setter. The test fixture installs its own copy of the unpacking logic, with its own mask byte. When nothing is installed, every container fails with an unpack error. The loader should unpack containers on its own, in the same format the game's data reader already handles. The tests should then exercise the real unpacking path instead of a hand-written copy of it.

Right now readScriptFile checks isContainer, meaning at least 8 bytes that begin with "tpk\0". It then calls whatever g_unpacker holds. If nothing was set through setScriptUnpacker, it falls back to -1, clears the bytes and returns UnpackFailed. The script loader test works around this by defining unpackForTest. That function repeats the header parse: a little-endian size in bytes 4–7, a zlib stream from byte 8 with its first byte XORed with 0xA7, then uncompress with a size check. It also hard-codes 0xA7 in tpkOf. So the tests pass against a private copy of the format, not the code the game actually uses. I'll drop the function-pointer indirection entirely and have readScriptFile call TryUnpackData from the shared TpkContainer utility directly. I'm removing the hook rather than just giving it a default, because a hook nothing needs to swap is just a way to end up with a second, drifting implementation.

The header test should use kTpkMagic and kTpkHeaderSize from the same place. It keeps the rule that only a file with the full header is unpacked. Short files, or files that merely start with "tpk", still go through as plain script, and I'll note that in a comment. Removing the setter means dropping ScriptUnpacker and the <vector> include from the header, adding <vector> to the source, and removing the unpacker call from the test's SetUp. I still need to check the game's data reader for any place that calls setScriptUnpacker. tpkOf should mask with kTpkMaskByte so the fixture's packing matches the real reader. The tests should pin down three things: a packed script loads, a corrupt container reports UnpackFailed, and a short "tpk…" file loads as plain text.